The project-loading and initialisation code still addresses the parameter table by bare numbers: P(27), P(37), P(107), P(228), P(306), the profile slots 18, 25, 88 and so on, and the heel-status range 186 to 192. Other modules already go through the project's shared table of named parameter indices, so this file is harder to read, and a renumbering or typo would go unnoticed. Every parameter access here should use those names, including the slots that are only ever zeroed. File upgrades and fresh initialisation must behave exactly as they do now.

Today `Mise_A_Jour_Projet` upgrades older project files by checking the version characters `c11` and `c13`. Files from 2.0 or 2.1 get eight profile slots cleared. Files older than 2.2.9 get P(107) and P(108) set to 2 and P(186) through P(192) set to 1. After that, P(27) is reset to a tenth of the length, and P(38) and P(33) are always zeroed. `Init_Projet` passes P(228) and P(306) to the shell, and `Init_Variables` writes P(27), P(231) and P(37). None of this is wrong. The problem is that the reader has to know the numbering by heart, and the comment in `Init_Projet` even has to say which number is which.

Most of these slots already have names in the shared index header: `PAS_HORIZONTAL`, `PAS_VERTICAL`, `NB_PAS_HORIZONTAL`, `ANGLE_BASCULE`, `QUALITE_IMPRESSION`, `Y_CARENE`, the NACA derive, safran and bulbe names, and the shape-variation pair. Two slots do not. Index 158 is cleared alongside the profile numbers, and index 38 is zeroed at every initialisation, but as far as I can tell nothing reads either of them. Leaving them as bare numbers would defeat the point, so I'll give them honest names there, with a comment saying they are write-only. Index 31, which the heeled search zeroes, gets the same treatment. For the heel-status block, I'll loop over the heel count and go through the per-heel accessor rather than spelling out a range. That keeps the link between the seven slots and the heel table in one place.

The risk is purely numeric: every name must resolve to the exact index it replaces. The one I trust least is the heel loop. It is only equivalent if the heel count is 7 and the accessor maps 0 to 186 and steps by one up to 192. I'll check that in the header before relying on it. The profile list must still cover 18, 25, 88, 92 and 158 through 161. I also have to add the header include here, and the same substitution is going into the assistant, station-integration and equilibrium files, so the names need to be consistent across all of them.

A test should pin down the behaviour rather than the spelling. For a 2.1 project file, the eight profile slots must come out zero. For a pre-2.2.9 file, 107 and 108 must be 2 and exactly 186 through 192 must be 1, with 185 and 193 left untouched. `Init_Variables` must set 27 to L/10, 231 to the division result and 37 to 2. A static check that each constant equals its old literal would catch a silent renumbering cheaply.